Player programs can leave helper or child processes running after their turn has ended, whether the turn ended normally or timed out. Those leftovers can still rewrite the position file while the other side is moving or after the match has ended. Everything a player started should be gone once its turn is over. Separately, when the referee refuses a move and the user had let an uncorrected step count through, the walkover can go to the wrong side. Also, the move log does not keep its newest row in view as the game goes on.

Today `beginStep` starts the player with a plain `QProcess::start`. It waits with a budget from `turnBudgetMs` and, on timeout, kills only that one process. `endStep` just schedules the `QProcess` for deletion. A player that forks, or runs a script that launches something else, leaves descendants behind. Nothing stops them from touching the working file later, and that quietly corrupts the next turn's position. Killing the direct child is not enough because its children are reparented and survive. The fix is to launch each player in its own process group before `start`, and to remember that group (the process id, once `waitForStarted` returns) in a new `playerGroup` member. The whole group is then ended in three places: after a normal finish in `endStep`, after the kill on timeout, and in `disposeOfPlayerProcess`. A small `endPlayerProcessTree` helper clears the member to 0, so ending twice is harmless. I have to check that the process-tree code treats 0 as "nothing to end", because `processId()` is 0 when the start failed.

The walkover bug is in `updateLog`. When `checkMove` throws, the winner is picked from `history.back().step % 2`, which is the step of the new position. The comment assumes the referee corrected the step. But if the user answered "continue" to a doubtful step and it stayed uncorrected, the parity can point at the wrong player. The side that moved is known for certain from the position it moved from, `history[count - 2]`. So the decision should use that position.

The two other walkover paths compute the winner in their own ad-hoc ways. On timeout it is `sideA ? 'B' : 'A'`. For an unreadable position it is `lost.step % 2 == 0 ? 'A' : 'B'`. Each path also builds the "lost turn" history entry by hand with `nextStep`. I'd rather have one rule that takes the failure kind (too slow, unreadable, refused) and the position before the turn, and returns winner and reason. I also want the lost entry, the walkover scores (3 and 0), and the result texts in one place. That place is a core `tav::match` area next to the move-log rows and the turn budget, which move out of `window/` along with their tests. A headless front end is probably coming, since the confirmation test already speaks of one. These rules then need no widgets.

The `updatePosition` state switch becomes a query that returns the finished-game text, or nothing, plus the existing side-to-move check for enabling Play. Its texts must stay exactly as now: "Draw game!", "Player A wins the game!", "Player B wins the game!". The turn-limit case must still produce "Turns limit reached. Draw game!". The walkover text must keep the form of reason, ". ", winner, " wins! (Walkover)".

For the log, every `addItem` goes through one helper that also calls `scrollToBottom`. The current row selection is left untouched, so browsing history by clicking still works.

Tests should cover the following. The walkover rule should be checked for each failure kind, including a refused move whose new step has the wrong parity, and the award must follow the moving side. The score award should be checked too. The existing log-row and turn-budget tests only need new includes and the namespace. An end-to-end check should have a player spawn a long-lived child that later writes to the position file, then confirm the file is not changed after the turn has finished.